Loading saved settings leaves the sweep centre-frequency and span boxes showing whatever the previously selected segment put there. After a restore, those boxes should show what the segment chooser's own rule gives for the restored segment, while the stored start and stop texts still win.

Loading a record sets HScrollSweep to the stored segment and writes the stored SweepStart and SweepStop texts into txtSweepStartFreq and txtSweepStopFreq. The record holds nothing for txtSweepCenterFreq or txtSweepSpan, so those two depend entirely on the segment rule. They come out stale, probably because the rule either does not run during the restore or runs at the wrong point. The restore should let the segment's rule rewrite all the sweep boxes first and then write the stored start and stop texts over them. I do not want to derive centre and span from the stored start and stop, because the panel's own behaviour is the rule, and the test expects the rule's values.

One edge case matters. If the panel already sits on the stored segment, changing the value may not fire the rule. So the test first reads centre and span for segment 2, then moves to 5 and asserts that the centre box really differs before loading. After loading, it expects segment 2, the stored start and stop texts, and the captured centre and span. Because the rule rewrites the sweep boxes, the save tests must set HScrollSweep before typing their texts, or the rule would overwrite them.